When the link store runs out of space while an icon is being placed on a desk, the desk still shows a view for the icon even though the store kept none of the icon's links. The screen then shows an icon that does not exist. Placing an icon should leave no view behind when the store has dropped it, so that what is shown matches what is stored.

Today creerIconForItemView opens a KELServeurDeLiens::Acte sized for the icon link and its four geometry numbers. It returns early if the act is not complete. Otherwise it gives the item a channel if it has none, creates the view with nouvelleVue, focuses its graphics item, writes the icon attributes, and calls creerIconForItem. It ignores what creerIconForItem returns. So when the act checks out but the store then keeps nothing (a full disk), the view stays up for an icon the store does not hold.

The other callers I'm bringing in line (background rewrite, recallIconForItem, period rewrites) all follow one pattern. They scope the Acte to a block, collect the links it creates, and test them with KELServeurDeLiens::Perdu only after the act closes. That is when the store decides whether it kept the act. I'll do the same here: keep the icon link creerIconForItem returns, close the block, and if Perdu(icone) holds, look the view up again with itemViewForItem and delete it before returning nullptr. I look it up again instead of reusing the pointer because the link base's notices may have replaced the view by then. The successful path stays as it is: deskmodel::relancer, then the fresh lookup. A test should simulate a lost act and check that the call returns nullptr and that itemViewForItem finds no view for the item. A second test should check that a normal call still returns a focused view.